The Erlang-generated PER corpus is only checked through decode, re-encode and Erlang read-back. Nothing checks that each of those values prints in value notation and reads back from that text to an equal value that prints the same. The test should cover that too, so notation gaps show up on a broad set of real values.

Today `randomValuesAgree` asks the Erlang module for `count` random lines per type with a fixed `seed` and asserts on the exit status and the line count. It then feeds the round-trip results to `expectAgrees`. The lines stay inside the helper, though, so a caller that wants to run more checks on the same corpus has to rerun the escript. The `kPerCorpusCount`/`kPerCorpusSeed` constants are marked as shared by the PER and notation checks. Once the notation check moves into the PER test, which can call the helper with its own count and seed, those constants probably have no users and can go. Whether anything else references them still needs a look.

I'll make the helper return the generated lines, so one Erlang run serves both checks. `ASSERT_*` in a value-returning function doesn't compile under gtest, which only allows `ASSERT_*` in void functions. So I'm switching to `EXPECT_*`. An empty or short result then still gets reported, and the caller's loop just sees fewer lines. In the caller, lines that fail to decode get skipped, because the round trip already reports them. I'll cap the failure messages at a few so one systematic notation bug doesn't flood the output. The test should pin three things: the text reads back, the value read back is equal, and it prints the same text again.